The header comments for the date and file-spec readers describe the input as a "file specification" and speak of "specification forms". Elsewhere the project probably says "file request" for this input. The comments should use that term so readers don't think these are two different concepts.

The header opens by saying it reads the pieces of a file specification, with examples like "#2024011512-6", "la#100-6:30" and ">cu". The comment on readSpecDate says it reads a date "in one of the specification forms". The behaviour is fine. What's off is the wording: it probably no longer matches the term used in the rest of the code and documentation. I'll check that term before settling on it. This is a comment-only change in two places, the file header and the readSpecDate comment. It changes no declarations and no behaviour.

I'm keeping the identifier readSpecDate as it is. Renaming it would touch every caller for a naming tidy-up, and the "Spec" prefix can still be read loosely. If the project later renames the function to match, that should be its own change. Other files that say "file specification" probably need the same wording fix, so I'll search for the phrase. There is nothing for a test to check here beyond the build still compiling.